The log-format check in SetUpFailuresAreLoggedWithDebugOrStatus is longer than it needs to be and hard to read. A short line aborts the whole test, and a bad date or time separator is reported without the offending line. I want one compact check per logged line that documents the expected format, prints the bad line, and keeps going.

Right now each line from caseLog.lines() goes through three assertions. ASSERT_GE on size 24 returns from the test body on failure, so the remaining cases never run. The EXPECT_TRUE on the '/', ' ' and ':' positions carries no message, so a failure shows nothing useful. Only the EXPECT_EQ on substr(14, 10) against " -ZTNID : " streams the line. Nowhere is the layout written down, so readers have to work it out from the indices.

I'll fold everything into a single EXPECT_TRUE that streams the line, with a comment giving the shape "MM/DD/YY HH:MM -ZTNID : text". The length guard has to come first in the && chain so short-circuiting protects both the indexing and compare(14, 10, ...). I'm using compare rather than substr to avoid a temporary string. I'm also tightening the bound from at least 24 to more than 24, so a line with the prefix but no message text now fails. The other checks on each case, like msgText and maskCalls, stay as they are.